The MTF figures, the MTF slice plot and the MTF CSV export all read their curves from the float PSF samples, so they carry float rounding. For a single wavelength held still, the curves should instead be computed exactly, in double, from the pupil's autocorrelation. They must still match the sampled transform, and a test should guard this.

Today read_mtf, fill_mtf_slice and format_mtf_csv all call mtf_curve(m_output, ...), which transforms the float samples. For one wavelength with no jitter, ContinuousPsf already holds the pupil autocorrelation C, and the MTF along an axis is just |C| at that lag over C(0,0). The grid is periodic with 128 steps, so the sample transform at step k also picks up lag k − 128. I therefore sum C(k) + C(k − GRID) and treat any lag outside the stored range as zero. Only u ≥ 0 is stored, so a negative u has to be read as the conjugate of C(−u, −v). A dark pupil, where C(0,0) is not positive, returns an empty curve, the same as a dark intensity does now. Over a band or with jitter there is no single C, so psf_mtf_curve keeps using the samples in those cases.

The test compares the exact curve against mtf_curve(m_output) along both axes with a tolerance of 2e-6. It uses a comatic pupil at radius 20 and at radius 40, which is 80 samples wide, so its lags beyond 64 fold back onto the grid.